The wizard window still builds and runs the start page, the connection-type page, the three connection pages (USB, LAN, WIFI) and both hub-choice pages (USB and LAN) itself. Their dozens of widgets, the scan state and every click handler sit in the window class, unlike the final, network, function and time pages, which are already self-contained. That makes the window hard to read and change. Please give these six pages the same self-contained shape. The wizard must behave exactly as before: the same texts, the same navigation and scanning, and the same object names that tests and the click guard rely on.

Today the constructor of TFWizardNew fills the stack by calling ZbudujStartPlus, ZbudujPlusPodlaczenia and ZbudujStronePolaczenia three times. Each of those calls is handed a status label, a progress bar and back and forward links that the window owns. It also calls ZbudujWyborCentrali twice, once with JvDBGrid1 and Label139/Label140 and once with JvDBGrid3 and Label53/Label54. Because of this the window class carries every one of those pointers. It also carries the tiles and the selection marker, plus the whole scan machinery: nrportu, FwynikWatka, FjestWatek, FsondyNaRaz, the FskanTrwa flag, SzukajRejestratorow, ThreadDone, WybierzRejestratorUSB/LAN and SprawdzRejestratorLAN. The pages for the final screen, the network, the functions and the time are already separate widgets created with Strony->addWidget(x = new TStrona…(*this)), so the window is half in one style and half in the other.

I'll follow that existing pattern instead of splitting the builder functions into more window methods. The pattern keeps state next to the widgets that use it and gives each page a reference back to the window for navigation. The three connection pages differ only in texts, picture, widget names and the USB page's extra reason label and port combo box, so one class takes the cable name. The same goes for the two hub-choice pages, where one class takes a LAN flag. The scan itself, along with PodajPorty, PokazUSBiSzukaj and the list of hubs found, belongs to the connection-type page. That page is what starts the search, and both hub-choice grids can share its model through a getter. The tile selection (ZaznaczKafel, Image3Click) and the marker image move there too. Label17Click, which sets wyjdzzWyszukiwania and goes back to PLUS_PODLACZENIA, moves to the connection page, and the flag leaves the window.

Object names must survive unchanged. That means the page names START_PLUS, PLUS_PODLACZENIA, USB, LAN, WIFI, WYBORCENTRALIUSB and WYBORCENTRALILAN. It also means ProgressBar2 for USB, ProgressBar1 for LAN, ProgressBar3 for WIFI, LabelStatus plus the cable name, JvDBGrid1/JvDBGrid3, Label139/Label53, LabelPowodUSB and ComboBoxCom, because PokazStrone and the tests find widgets by name. The stack order stays as it is, with the USB hub-choice page still added last.

Construction order matters now. A hub-choice page reads okno_.wyborPolaczenia->Znalezione() in its constructor, so the connection-type page has to be created before either hub-choice page. In the current order it is created second, so that holds. The window-level callers change with it. WrocDoPolaczeniaUSB stops the time page and then calls wyborPolaczenia->PokazUSBiSzukaj(), and UruchomKreator calls okno.wyborPolaczenia->PodajPorty() before exec. The header drops the moved members and includes the new page headers.

The destructor worries me most. It currently calls ZakonczSkan() before deleting Flacze. If that responsibility moves into the page's own destructor, the page is destroyed as a child of the window, which is probably after the window's destructor body has already deleted Flacze and set it to nullptr. I need to check whether ending the scan touches the link or the window's members. If it does, the window must still end the scan explicitly, through the page, before Flacze goes away. The same applies to any scan timer or thread callback that could still fire while the window is being torn down.

A test should pin down several things. The object names and stack indices of every moved page must be unchanged. Selecting a tile must mark only that tile and ignore a second click on the already-selected one. Going back from a connection page must return to PLUS_PODLACZENIA and stop a running search. A new scan must reset the status to "brak połączenia!" with a grey forward link. Both hub-choice grids must show the shared model with their column layout, keeping column 4 only on the LAN one. Closing the wizard while a scan is running must not crash.